The configuration window is not in the build. When it is requested, the plugin logs a trace line and creates nothing, so users cannot open it. It should open as a real window. While it is open, it should keep refreshing its display from the controller's live state on the cycle's regular cadence. The refresh must not flood the GUI thread with queued work when that thread is busy, for example during a long download behind Apply. It must also never touch a window that has already been closed.

Today CreateConfigWindow only prints a debug message and returns nullptr. The request handler and the instance's configWindow slot therefore never hold anything. RefreshWindows in the window-requests code is an empty placeholder whose comment defers the configuration window's periodic Update. I am making CreateConfigWindow construct a KvConfigFrame, and I am adding a RefreshConfigWindow that RefreshWindows calls. Per the update cycle this runs about every 100 ms on the instance's timer thread, while the frame belongs to the GUI thread. So the refresh cannot call Update directly. It has to be marshalled through GuiThread::RunOnGui.

If I post one closure per tick, a GUI thread stalled on a download would gather a backlog of redundant refreshes. I am keeping one atomic flag per host instance (six slots), keyed on hostInstance. The timer thread queues only when exchange(true) finds the flag clear. The closure clears the flag first, so a tick that arrives during Update can queue the next refresh. If RunOnGui refuses the work, I reset the flag so later refreshes are not blocked. An out-of-range hostInstance, or an empty configWindow, skips the refresh. I capture the instance pointer rather than the frame pointer. On the GUI thread the closure checks IsKilled and then reloads configWindow, casting with dynamic_cast via AsWxWindow. A window destroyed while the work was queued is simply found missing. Whether the slot is always cleared on destroy before deletion still needs a look.

The frame's Cancel needs a way to restore the routing a test motion changed. I am adding configuredInputsRequest to ControllerInstance, and Tick takes it after StartOutputPacket and before ApplyHomingControlInputs. Tests should pin down several things. Repeated refreshes while the GUI is blocked should yield a single queued Update. Refresh should resume once that work has run, and also after RunOnGui fails. A killed instance should not update its window, and neither should a closed one.